Thread hooks today cover keyboard, mouse, get-message and the call-window-procedure pair, but there is no way to be told when a window is created or destroyed. Frameworks need exactly that: a chance to see each new window on their thread before it gets its first message, so they can subclass it, and the option to refuse it outright. They also want a notice when a window is about to be destroyed. Please support the computer-based-training hook with its create and destroy notifications, matching Windows behaviour, including refusal.

Right now SetWindowsHookExW accepts only the keyboard, get-message, call-window-procedure, mouse and call-window-procedure-return types, plus whatever the cases hidden from me allow. Creating a window builds the CREATESTRUCTW and sends WM_NCCREATE and the rest without asking anyone. DestroyWindowObject goes straight to marking the window as destroying. So a hook has no point at which the handle exists but no message has arrived yet.

I'll add WH_CBT with HCBT_CREATEWND and HCBT_DESTROYWND, plus the CBT_CREATEWNDW struct carrying the create struct and an insert-after handle, and let SetWindowsHookExW accept the new type. In CreateWindowObject the hook runs after the create struct is filled and before the min/max info and the first messages. A non-zero answer drops the handle from its siblings and from the tree and returns null, with no messages sent. The hook can run arbitrary code, so the window may already be gone when it returns. That is why I look it up again in the tree instead of trusting the old pointer, both after creation and before destruction. A non-zero answer to the destroy code keeps the window and returns FALSE. Subclassing in the hook works naturally, because it happens before any message is dispatched.

The test should check several things. Inside the hook the window already satisfies IsWindow, has logged no WM_NCCREATE, and carries its name in lpcs. An ordinary create and destroy records exactly one create and one destroy for that handle, in order. A refused creation returns null, logs no message at all, and leaves no top-level window behind.